The check that a failed save of a received file says why is only a unit test on the save helper. What matters is what the user sees on the device. That should be checked end to end, and the unit-level duplicate should go.

Right now `AFailedSaveSaysWhy` makes a temporary folder holding a plain file. It calls `saveNewFile` into a missing subfolder and into that file. It expects a `std::runtime_error` whose text is "No such file or directory" or "Not a directory", and then expects `saveFolderProblem` to report nothing for the folder itself. This pins the helper's exception text, not the line the user reads. I am adding an acceptance test that sends a file twice into a `--save-folder`, removes the folder, and sends again. It expects "could not save report.txt in …: No such file or directory" on the device, so the missing-folder reason is covered where it counts. `AReceivedFileNeverReplacesAnother` stays as it is.

Dropping the unit test also drops the "Not a directory" case and the `saveFolderProblem` assertion. The new acceptance test covers neither. I still need to check whether other tests exercise them, or whether they are worth keeping at this level. The acceptance test must build its folder from the process id and remove it at the end, so repeated runs do not collide.